When an index run is killed or fails partway through writing, the project's database can be left half-written or gone, and leftover scratch files pile up next to it. A run should replace the existing database completely or not at all, and clean up after earlier killed runs.

This header declares index_repository, which handles the cache directory, project name, database path and the process-wide busy flag, and run_index, which runs the stages against a given db_path. The graph and the file stamps are probably written straight into the database at db_path. So a crash between the two writes, or during either one, leaves a database that no longer matches any real state. I want the writing done as one step of its own, write_database, taking the CodeGraph, the project name and the FileStampEntry stamps. It builds a fresh database elsewhere and puts it in place of db_path only after both parts are committed. Readers then see either the old database or the new one, never a mix. I prefer a separate file over one big transaction in the live database, because a new file also keeps an interrupted run from leaving the old data truncated.

The cost is that a killed run leaves its temporary database behind. So I also add remove_orphaned_temp_files(db_path), probably called before a run starts. Only temp files belonging to db_path should be removed, and the busy guard should keep it from deleting a file that a concurrent run is still writing. That guard behavior still needs a look. The new declarations need the graph and store headers and vector. Tests should check three things. If the write fails before the swap, the old database stays intact. A completed write contains both graph and stamps. Stale temp files are removed while unrelated files are kept.